The JPEG header check that decides whether a file could be a JPEG gets table names wrong in two ways. A progressive DC refinement scan that names a DC table never defined is rejected, although that scan reads no table and the decoder never looks at the name. A scan naming a table number past 3 can pass when a table of the other class happens to be defined. The check should require exactly the tables the decoder reads, so valid files load and impossible ones are refused.

Right now ScanTablesDefined reads each component's table byte, with DC in the high half and AC in the low, and tests bits of the defined mask. DC number n is bit n and AC number n is bit 4 + n. Nothing bounds n, so a DC name of 4 to 7 lands on AC bits, and an AC name past 3 lands past the AC bits. A scan naming DC 4 is treated as fine whenever AC 0 is defined. The decoder refuses such numbers itself, but this check should not read a bit of the other class. I'm adding a small TableDefined helper that takes the class and number and answers false for any number above 3. That is clearer than masking the halves, which would quietly turn 4 into 0.

The second fault is which classes a progressive scan needs. Today dc is !progressive || fromDc. A DC scan that refines, meaning the high half of its successive-approximation byte is nonzero, reads a bare bit for each block and no Huffman table at all. So I read that byte, which follows the spectral range, and require DC tables only in a first DC pass. AC scans and sequential scans keep their present rules. A name in a field the scan doesn't read is never used, so it must not be judged. The comments on the function and the buffer should say this.

Tests need a Scan helper that takes the table byte and the approximation byte. Different DC and AC numbers show which half is which. With DC 0 and AC 0 and AC 1 defined, a sequential scan naming DC 0 and AC 1 passes, and one naming DC 1 and AC 0 fails. DC 4, with only the first tables defined, fails. A DC refinement scan naming an undefined DC table passes.